Several test fixtures each copy the same few lines to build import inputs that point at ARTICLE.TXT and PRINT.TXT in a temp folder. They also repeat the same try/catch for turning a thrown exception into its message. Each copy can drift from the others, and the duplication makes the tests noisy. The test helpers should offer both once, and every fixture should use them.

Today the HostileInput fixture's Inputs() builds a TImportInputs by hand, setting ArticleFile and PrintFile with Dir.File("ARTICLE.TXT") and Dir.File("PRINT.TXT"). Convert wraps RunImport and ExportGoods in a try that returns error.what() for a std::exception and "" otherwise. The import-run, read-fault and export fixtures repeat the same pattern, and the crash test builds its paths by joining them onto Work.Path(). It also keeps its own silent host.

I'll put a ReportsIn(folder) builder and a FailureMessage(action) template in the shared test header. That header then has to include ImportRun.h and <exception>. Taking a lambda keeps each call site's own actions, and Convert still runs the import and then the export inside a single action. The result has to stay the same: the first failure's message, or "" when nothing throws. Only std::exception is caught, as before. The crash test can switch to TRecordingHost and ReportsIn in the same pass. The existing tests should pass unchanged, since they pin down that behaviour.